The benchmarks for the profile serialization lock cannot tell how often a process takes the cross-process hold or how long it keeps it, so contention and long holds can't be measured or compared across runs. In testbed builds only, each process should record how many holds it took, the total time held in microseconds, and the single longest hold. When the process exits, it should leave a small per-process text file in a "hold-counts" directory under the home, if that directory exists. Release builds must neither count nor write anything.

Today acquireSerialization waits on the target's mutex and, once it has it, marks the hold owned through SerializationAccess::own and sets threadHolds. releaseSerialization checks whether the hold is owned, disowns it, and calls ReleaseMutex. If that release fails, it poisons the process and fails with "profile_owner_release". Nothing here notes when ownership starts or ends. So a benchmark that drives many processes against one home has no view of how long each one keeps the lock, and that is exactly what it wants to measure.

I want a process-wide counter that exists only under NUVRA_TESTBED_FAULTS. It is a function-local static, so it is built lazily and its destructor runs at process exit, where it writes the summary. The start time has to be per thread, because holds are per thread and two threads of one process may hold in turn. I keep it in a thread_local LARGE_INTEGER set with QueryPerformanceCounter right after ownership begins. On release I take the difference, scale it to microseconds with QueryPerformanceFrequency, and fold it into the count, the total and the longest, all under a std::mutex. I record the home from the first owned hold, since a process is expected to use one home. Keeping the timestamp in the hold object or in threadHolds is an option, but it would change shared types that release builds also compile. A self-contained counter inside the anonymous namespace keeps the release build untouched.

The output name includes GetCurrentProcessId, and the file is opened with CREATE_NEW. A concurrent process, or a leftover file from an earlier run with a reused PID, is then never overwritten. Instead, the write simply fails quietly. If the "hold-counts" directory is missing, CreateFileW fails and nothing is written, which is the opt-in the task asks for. Everything on these paths is noexcept: allocation failures while copying the home or building strings are caught and dropped, because testbed bookkeeping must never turn a hold into a failure. I call released() after disown and before ReleaseMutex. The time measured is therefore ownership up to the release call, and a failed ReleaseMutex still counts. I call owned() after own() and threadHolds, but before the abandoned-mutex recovery, so time spent recovering counts as held. That is intended.

Some edge cases. A process that never holds writes nothing, because holds_ is zero. The destructor reads the counters without taking the lock, and that relies on other threads having stopped by static destruction, which is probably true in the benchmarks. The file uses UniqueHandle, so handle_win.h is included only in this build, together with <string>.

A test in a testbed build should create the "hold-counts" directory under a temp home and run a child process that takes and releases N holds. It should then check that exactly one holds-PID.txt appears and that its line reads "holds N held_us T longest_us L", with L at most T. A second run without the directory should leave no file. The benchmark harness that reads these files probably needs a matching change.